The web platform builds its random-number seed from the page clocks with the same long expression in two places: once when the generator is constructed and again when it is reseeded. If one copy is edited, the two can quietly drift apart, so reseeding would no longer behave like a fresh start. There is also a stray run of blank lines, and a few statements run past the line width the rest of the code keeps to. The wanted outcome is one clear definition of the clock seed and tidy, consistently wrapped code, with no change in behaviour.

Right now the `WebPlatform` constructor initialises `random_` by XOR-ing `page_now() * 1000` with `page_seconds_since_midnight() * 1e6`, each cast to `std::uint64_t`. `reseed_random` repeats that exact expression inside `random_.reseed(...)`. The two copies happen to agree today, but nothing makes them stay that way.

I want a small helper in the file's anonymous namespace, next to `tick_period_ms`, that returns this value. Both the constructor's initialiser and `reseed_random` will call it. A local helper fits better than a member function: it reads no `WebPlatform` state, and keeping it file-local means the header does not have to change. A one-line comment on it will say that the seed comes from the page's clocks. The empty lines already sitting before the namespace closes are where the helper goes, so they disappear. I keep the operand order, the casts and the multipliers exactly as they are, so the seed value does not change.

The rest is formatting only. I wrap the overlong `page_open_box` call in `message_box`, and the `w.dirty` assignment in the `kRepaintAll` case of `dispatch`. The painting file gets the same treatment: a stray blank line removed and `page_fill_rect` wrapped. There is no semantic change, so the check is that everything still builds and existing behaviour holds. A test with deterministic clock values would be the thing that pins this down: construction and `reseed_random` should produce the same sequence from `next_random` when the clocks read the same. Whether the page clocks can be stubbed for such a test still needs a look.